When the song is rendered rather than played, as in the video export, the rendered sound comes out late by the pitch shifter's delay. The silence pushed in at the end to flush the shifter also makes the sound longer than it was. Rendered audio should sit exactly where the sound was before the shifter and be no longer, so that it lines up with the video.

Today RubberBandDelay probes the shifter's pads. It measures the delay between where the first sound goes in and where it comes out, and at the song's end it pushes silence about as long as the delay plus a margin, so the last sound is heard. That suits the player, which takes the delay off its clock. A renderer has no clock to adjust, though, so its output is shifted late and padded at the end. I am keeping the player's path as it is. I will give attach an output mode that defaults to the present behaviour, and add a mode that moves the sound back in time.

In that mode I drop every timestamped buffer before the delay is known. Only silence comes out before then. The first buffer sent on begins at 0: it is padded in front with the silence that led up to the sound, or has the frames that fall before 0 cut off. After that, buffers follow on with no gaps, counted in sentFrames_. To trim the tail I need the end of the song's own sound, not counting the flush silence. So the end probe records soundEndNs_ before it pushes that silence, and output past it is cut. Tests should check that a delayed tone renders at its original start and length, covering a sound that starts at 0 and one that starts after silence.